Building a SELECT with sub-queries copies every reached and named table entry into the outer scope handed to those sub-queries. Those local lists are no longer needed afterwards, so the copies are wasted work on each query compile. The scope should take them over without copying.

In BuildSelect, after the outer-name checks, I create a TACRExprOuterScope and fill Scope->Tables by copying Reached, then appending copies of Named. Columns is already moved in with std::move. So Reached and Named are copied, though this is probably their last use. I want to move Reached in with std::move and append Named through std::make_move_iterator, which matches how Columns is handled. The entries from Outer->Tables must stay copies, because Outer is shared and still in use by its owner.

What I still have to check is that nothing later in BuildSelect reads Reached or Named after this point, because once moved they are left in a valid but unspecified state. A test should compile a nested query that refers to a table from its outer query and confirm that the name is still refused exactly as it is now.